The source formatting has drifted from the project's formatter settings. Statements are broken at a narrower width than the configured column limit allows, and some include orders are not sorted. As a result, the code no longer matches what the formatter produces. The tree should be reformatted so that it matches the formatter exactly, with no change in behaviour, so that future edits carry only real changes.

In GdipDrawImageRectRectI, the QImage constructions for canvas and memory are each wrapped over two lines. The formatter's current column limit would keep each of them on a single line. The other files have the same drift. Long parameter lists break earlier than they need to. Short if/else pairs and case labels are split onto separate lines. Trailing comments are not aligned. Some includes are out of order, for example big_endian after decoded_image, and QMainWindow before QImage. All of this looks like code that was formatted under older settings and was never re-run after the configuration changed.

The right fix is to run the formatter over the whole tree, not to hand-edit the wrapped spots. Hand edits would miss files and would drift again. This is whitespace and ordering only. The arguments to QImage, the format Format_ARGB32_Premultiplied, and the logic around negativeStride, flipX and flipY all stay the same. Reordering includes could in principle expose a header that depends on another being included first, so I still need to check that everything builds. No new test is needed. Running the existing tests and a formatter check that reports no differences should confirm the result.